The append benchmark is supposed to time only how long the list takes to accept rows, lay them out and paint them. Today it also times building each row's path string, which blurs that figure and skews the 100000-to-10000 ratio that is checked against the target of 12. The 10000-row figure is also short and jumpy when few rounds run. The benchmark should time only the list's own work and give a steadier small figure.

Today `appendRows` takes a count. It clears the list, lets pending events run, starts the clock, and then formats each path with `QStringLiteral(...).arg(...).arg(...)` and appends it inside the timed loop. After a final `processEvents` it reads the clock. So every reported figure includes the cost of formatting strings. That cost is roughly linear in the row count. It probably pulls the 100000/10000 ratio toward the "linear is 10" line and hides any super-linear cost in the view, which is what the ratio exists to catch.

I will build the texts once, outside any timing, with a small helper that returns a `QStringList` of the same paths. `appendRows` will then take that list and only append it. I could format the strings inside `appendRows` before starting the clock, but that repeats the work every round for no benefit. Building both lists once before the loop is simpler. Holding 100000 short strings in memory is cheap. The clearing with `removeAllRows` and the event pumping before and after stay as they are, so the measured window covers only the appends and the view's layout and paint.

The small case lasts about a tenth of a second, so it is sensitive to noise, and the loop already keeps the minimum over `rounds`. I will run at least five rounds with `std::max(rounds, 5)`. A larger `rounds` still applies as given. `std::min` is already used, so the header for `std::max` is probably included, but I need to confirm it. What needs checking afterwards is that the printed figures and the ratio come out steadier from run to run, and that the list's contents are unchanged.